The benchmark's reports of the processor thread's overhead do not measure what the targets mean. The 98 % target is printed against the thread run with the debugger's lock traffic, so it reflects lock contention rather than the engine's own cost. There is also no measurement of the thread alone with the engine attached and no breakpoints. Every ratio divides by a single bare-loop reading taken earlier, and the host's load drifts between runs. The wanted output gives the free-running and 4-breakpoint rates against a steadier reference, each next to its own target.

Today the benchmark measures the real processor thread with its lock traffic and divides that by one bare-loop rate. It prints the result with "target 98 % or more". It then runs `thread_rate_with_breakpoints`. That function initialises the machine, attaches the engine with `DBG_THREADED`, and adds breakpoints at a fixed list of four addresses, 0x4000, 0x5000, 0x6000 and 0xF000. The program never reaches them. The function times the thread for `run_seconds`, and that rate is also compared with the same single bare-loop figure. The 98 % target sits on a number that includes lock contention. No run isolates the engine's per-instruction cost when no breakpoints are set, and that is what the target is really about.

I will generalise the helper into `thread_rate(emu, per_pass, breakpoints)`, with the count as a parameter. The addresses become 0x4000 + 0x1000·i. For four breakpoints that gives 0x4000 to 0x7000 instead of ending at 0xF000. That is fine as long as the program never reaches those addresses. I should probably confirm that 0x7000 stays unreached in the benchmark program, as 0xF000 was. With a count of zero the loop adds nothing, so the engine is attached but idle. That is the free-running case. One helper covers both cases and avoids a near-copy.

Host load varies over the seconds these runs take. So after the two thread-alone runs I will measure the bare loop again, with the same counter choice (`emu_tsc_counter` or `emu_clock_counter`). I will use the mean of the two bare readings as the reference that brackets the thread runs. A single reading could flatter or penalise whichever run happened to be near it. The lock-traffic line keeps its ratio to the first bare reading but loses its target. The 98 % target moves to the no-breakpoints line, and the 95 % target stays on the four-breakpoint line. I also print the second bare rate so a large drift shows up in the output.

Other work touches the engine's locking elsewhere: disassembly now copies memory under `dbg_lock`. That makes this separation of lock traffic from the thread's own cost more relevant, but nothing in the benchmark needs to change for it. A check of the output should show both bare readings, the free-run and breakpoint lines with their targets, and a lock-traffic line with no target.